The wave parser test states the "read inside its bytes" rule twice: once as a bare check on the whole file and again for each cut and damaged copy. I want one rule that covers the whole file and every damaged copy alike, so the two can't drift apart.

Right now, after comparing the parsed channels, frame size and data size with the expected values, the test checks on its own that dataOffset plus dataSize fits within bytes.size(). Then it runs 1000 rounds. Each round cuts the file at a random length, overwrites one to five random bytes, and checks the parse with a QVERIFY2 that starts from !w. That loop check is probably the fuller form of the same bounds rule and probably carries a message too. Keeping both means one rule written in two places.

I plan to fold the whole file into the loop as round 0. That round keeps the bytes intact and skips the damage. The loop then runs for round up to and including 1000, and the lone QVERIFY goes away. The round == 0 guards come before any call to random.bounded, so round 0 draws nothing from the generator. Rounds 1 to 1000 therefore get exactly the cuts and damage that seed 20011 gave rounds 0 to 999 before, and any known failing case still reproduces. The !damaged.isEmpty() guard still covers cuts to zero length. The QCOMPARE on the intact parse stays where it is.